ID3v2 frames stored compressed come out as garbage or empty: a compressed v2.3 title or a v2.4 album with a data-length indicator does not read back as its text. Readers should get the real values, so tags written by other taggers with compression display correctly.

Today StoreFrame decodes instance.body directly. The same raw body is also used for the TDRC year in readFromSource, the comment description in setComment, and the year conversion in buildImage. So a v2.3 frame with the 0x0080 compression flag hands zlib bytes plus a 4-byte unpacked size to the text decoder. The encryption (0x0040) and grouping (0x0020) extras are not stripped either. v2.4 compressed frames probably reach the same place with the data-length indicator still attached. I'll add one static helper that undoes these and route every body read through it. It returns an empty result for encrypted frames, and for bodies shorter than the bytes to skip. qUncompress already expects a big-endian size followed by zlib data, so I can reuse the four size bytes and drop the group byte. I'll refuse claimed sizes over 16 MiB as damaged.

Damaged data makes Qt warn, so the fuzzer should install a silent message handler. The test should build a zlib payload with qCompress and check two cases. One is a v2.3 TIT2 with flag 0x0080. The other is a v2.4 TALB with flags 0x0009 and a syncsafe length ahead of the bare zlib stream. Both should read as "packed title".